Folder choices are not vetted before they are used. Picking an output folder from the main window's folder button takes whatever the browser returns, even a location the app should refuse. The main window should reject an unacceptable destination and keep the previous setting, matching how the Options dialog now vets its folders.

Right now BSelectDirClick copies the edit box's text into a buffer and opens BrowseForFolder. If that returns nonzero, it writes the result into EdDir and calls StorePanelSettings. The only thing that stops it is the user cancelling. The Options dialog is getting a check on OK that runs AcceptChosenFolder on the temp and destination folders, and startup repair now collects refused folders. The quick output-folder button on the main panel is the one way left to set the destination without that check. I'll reuse the same AcceptChosenFolder with FolderRole::Destination rather than a local test, so both places apply one rule.

The check goes after the browse succeeds and before EdDir is updated. A refusal then leaves the text box and the stored settings untouched, and nothing is saved. It probably also tells the user why, which needs a look in FolderChoice. A test should show that a refused destination leaves EdDir and the settings unchanged and skips StorePanelSettings. An accepted folder should still be written and stored.